While the host plays, saving the plugin's state (getChunk) waits for an audio block to take the parameter edits queued for the processor. Today a block takes the pending edits before the processor starts work. An edit queued just after that point, while the processor has not yet read its parameter changes, misses the block and must wait for a further one. This makes saves slower than needed and the bound on how long they take unclear. The wanted outcome: the state is read at the end of the first block that begins after the edits, so a playing save takes at most about one device period plus that block's time.

Right now processBlock loads processorEditsQueued_, copies everything in processorTransfer_ into inputChanges_ and then stores that count in processorEditsTaken_, all before the processor is called. deliverEditsToProcessor reads the queued count, polls every kEditPoll until the taken count reaches it, and if no block arrives within the idle wait it hands the edits over itself in a zero-sample process call, storing the count it read afterwards. The weak spot is where the snapshot happens. The block commits to its set of changes at its very start. An edit queued a moment later, while the processor has still not looked at its input parameter changes, waits for the next block, so a save can cost close to two periods.

My fix is to make the handover lazy. The block gets a parameter-changes object wrapping inputChanges_ and processorTransfer_. processBlock arms it, and it pulls the transfer's changes only when the processor actually reads them. The counting moves into the transfer itself: claimed() is what a save must see taken, and taken() advances when the changes are really pulled. That lets me drop processorEditsQueued_ and processorEditsTaken_ and the separate stores in both processBlock and the fallback path. One could also simply move the transferChangesTo call later in processBlock. But that still sits before process(), and it cannot follow the processor's own read, so I take the pull-on-read route.

The fallback in deliverEditsToProcessor no longer writes a taken count. So the zero-sample process call it makes probably has to go through the same pulling object, or otherwise advance the transfer's taken count. I need to check that path in the remaining code, or a suspended save would report edits as untaken. I also need to construct the new object in init after inputChanges_ exists, declare it in the header, and update the getChunk and deliverEditsToProcessor comments to state the new bound.

There are edge cases to look at. A host handing more than the announced block size splits it into pieces, and each piece clears the changes. The pull must happen only once per block, so the arm goes before the piece loop, and later pieces must not pull again or lose changes. If a processor never reads its input changes in a block, I need to be sure the claimed edits still end up taken, maybe at clear; otherwise a save falls back only after the idle wait. The ordering between arm, the processor's first read, and a save's claimed() must hold under acquire/release.

A test should cover three things. An edit queued after a block has begun, but before the processor reads its changes, should land in that block, and a pending save should return after that block. A suspended or idle host's save should still hand edits over at once and mark them taken. A split block should deliver each change exactly once.